The recent-file list and the stored archive location go through Qt's default settings. Qt picks that folder itself, so they can end up apart from config.dat, for example when the config folder's name is not valid UTF-8. They should sit beside config.dat, under $XDG_CONFIG_HOME or else $HOME/.config, so a restart reads the same list back.

Today ReadRecentFiles and WriteRecentFiles each build a default QSettings() and read or write the "Recent File List" key. The protein app does the same for ARCHIVE_KEY. The default constructor lets Qt choose the folder from the organisation and application names. That choice likely treats the environment's folder names as text, so a byte such as 0xE4 may turn into U+FFFD. The settings then land in a folder of a different name, away from config.dat, which the program already finds by its bytes. Qt also fixes that folder at first use in a process and keeps it. So I would rather not rely on the default location at all. I plan to open every QSettings through one helper in shell/QtSettingsFile.h that points at <organisation>/<application>.conf beside config.dat's folder. It returns a std::unique_ptr<QSettings>, so each call site works with a pointer. The stored format stays as it is: a list of plain strings when every name is text, and a mixed list otherwise.

Every other plain QSettings() in the program probably needs the same switch and still needs a look. The config-folder test should open 1ubq.pdb under a home whose name is not UTF-8. It should then check that the .conf file beside the config folder contains that name, and that a fresh CProteinApp's GetRecentFiles returns it. The test's SetUp should touch QSettings() early, so Qt's cached default stays under the test main's private home.